When a table is exported with a decimal comma, whether from the German locale or from a comma separator chosen with a decimal comma, the value column uses the comma but the display and subdisplay columns keep the meter's decimal point ("23.99n", "0.98"). A single row then mixes two decimal marks. A spreadsheet reading that file sees the display text in a different form from the value next to it. The display columns should use the table's decimal mark too, and be quoted when that mark is also the separator.

The expectations today encode the mixed form. The de_DE row expects "2,399e-08" next to "23.99n;0.98". The comma-separator, decimal-comma row quotes only the value and leaves "23.99n" and "0.98" bare. The recorder-table expectations also read "23.99n" after a decimal-comma value. The display text is probably written as the meter formatted it, and only the numeric value goes through the decimal-mark conversion.

I want one rule for every column: the point in the display and subdisplay text becomes the table's decimal mark. The quoting that already protects a comma-containing value then has to apply to those texts as well. Otherwise, with ',' as the separator, "23,99n" would split into two fields. I'll apply the mark in the same place that already decides the value's mark and quoting, rather than special-casing the German locale, so the comma-separator case and the locale case come out alike. Rows without a decimal comma must not change: English, tab and colon keep "23.99n" and "0.98".

The tests should pin down several things. The de_DE row should become "23,99n;0,98". The comma-separator row should quote "23,99n" and "0,98" as well as the value. The recorder table should show "23,99n". In the Python read-back check, the display field should equal the meter's value text plus its prefix, with '.' replaced by ',' when format.decimalComma is set. That confirms the quoted comma survives a real CSV reader.